The test helpers use the name `ArcSpec` for the arc description struct, and a separate struct with the same name exists inside the `formats_test` namespace. The arc-description structs, and their vertex and graph siblings, should be renamed from "Spec" to "Plan". Every test that builds graphs from them should use the new names consistently, so the helpers read the same way across the suite.

Right now a shared header declares `ArcSpec` with from, to and a weight defaulting to 1. `build_graph` takes an initializer list of these and feeds each one to `ADDARCTOGRAPH`. In this file, `placed` wraps `build_graph` with explicit positions, and it takes and iterates `std::initializer_list<ArcSpec>`. The formats tests have their own `ArcSpec`, `VertexSpec` and `GraphSpec` inside `formats_test`. I want every one of these to become a "Plan" name (`ArcPlan`, `VertexPlan`, `GraphPlan`). A local alias would only keep two names alive, so I am not adding one.

This is purely a rename, so behaviour must not move. The default weight of 1, the argument order and `placed`'s defaults for oriented and weighted all stay as they are. Every user has to follow: `placed` here, `lettered_graph`, the CoveringTree and Euler case tables, the AddArc bounds loop, `build` and `ReadCase` in the formats helper, and the round-trip cases. I should grep for any leftover `Spec` use. No new test is needed; the existing suite compiling and passing unchanged is the check.